A file whose name on disk is not valid UTF-8 (for example Latin-1 bytes such as "r\xe9sum\xe9.pdf") ends up as an attachment draft name with those raw bytes. Such names then reach the stores and the service's JSON. A name should always be text, and a name check should reject bytes that are not text.

Right now readResolvedFile takes the name from std::filesystem::path(file).filename().string() and passes it through unchanged, both as the draft name and into mimeTypeForFileName. On POSIX a file name is only bytes, so any sequence can get through. isFileName checks only the grapheme count and path separators, so it accepts invalid UTF-8 as well. If JSON writing strictly refuses such text, one bad name could stop a store file from being written.

I don't want to refuse the file. I'll read native() and map it through text::validUTF8, which turns each maximal ill-formed sequence into U+FFFD and keeps valid text byte for byte. A correct name stays the same, and the extension still gives the MIME type. isFileName should reject invalid UTF-8 outright. Tests should pin down the replacement cases: a truncated sequence, overlong forms, surrogates, and an embedded NUL that is kept.